Several source files each carry their own copy of the same low-level helpers: a loop that reads a whole block from a descriptor with pread, a loop that writes a whole buffer, and a helper that turns errno into a failure reason. The copies have already drifted. One reports a short file with a history-specific message, another with a generic one, and the object-file code spells the errno case out by hand each time. I want one shared set of these helpers that every caller uses, with each caller still giving its own wording for a file that ends too soon, so fixes land once.

In this file, readall reads size bytes from offset zero with pread. It retries on EINTR and fails with strerror(errno) on an error, or with "file shrank while read" when pread returns zero. The history code has its own readall, which takes an offset and says "the history shrank while it was read". It also has its own writeall and private fail and failerrno wrappers. The shared file that defines failwhy already has a static failerrno and a static writeall. Meanwhile this file writes failwhy(strerror(errno), ...) inline in readobjects, trustedthere and readrecovery. So there are three spellings of one idea.

The cleanest fix is to give the shared file the general versions and declare them in its header. failerrno and writeall become non-static. readall takes a void pointer, an offset and a caller-supplied "shrank" reason. The offset comes from the history reader; this file's callers pass zero. The caller-supplied reason keeps each message as it is. I could pick one message for everyone, but the history one names the history, and users who see it would lose that. So I keep two constants: fileshrank here and historyshrank in the history file. The shared readall also splits the error and end-of-file cases the way the history version did. That gives this file the same results as before: errno text on failure, the shrank text on zero.

In this file, readobjects and readrecovery both call the shared readall with offset 0 and fileshrank. The four inline strerror calls become failerrno. In readrecovery the final pread of the recovery line stays as it is, a plain length comparison. It is not a whole-block read that needs retries in the same sense, and changing it is outside this cleanup. In the history file, every fail call becomes failwhy, and its private readall, writeall, fail and failerrno go away in favour of the shared ones. The shared writeall's loop stays as it was; its EINTR handling still needs a look to confirm it matches the history copy's retry. The history readall used to take a byte pointer and now gets void pointer data, which is fine for callers passing byte buffers.

Edge cases. The offset is a long long added to done and cast to off_t, as the history code did. A zero-length read returns true without touching the file. The shared header comment should state that the shrank text is the reason when the file ends early.

Tests should pin down three things. Reading a truncated object file fails with "file shrank while read". A truncated history still reports "the history shrank while it was read". A history read at a nonzero offset returns the right bytes. Beyond that, object files and recovery copies should read back unchanged, and history writes should round-trip.